Only the program path of the Windows command line is converted to Shift-JIS with care today. The /LOG= file and the game folder arguments are converted character by character. Non-Shift-JIS characters in them become '?', and a cut can leave part of a path that names some other folder. Both paths should be converted as names, just as the program path is: exact when possible, otherwise by their short form, and resolved to a full path. A path that does not fit should name nothing.

At present CommandLineFromWide finds the program path with ProgramPathSpan. It converts that path with ConvertNamingForm, using a short form that the caller supplies, and then copies everything after it one character at a time until the buffer is full. That is why a log file or game folder holding, say, "é" turns into '?', and an overflow can stop partway through a folder name. I plan to have the function read the line the way command_line_syntax.h reads it, through SplitCommandLine and its program, log and folder spans. Each of the three spans is converted as a name, and the text between them is converted one character at a time. The caller will pass a lookup callback in place of a single short path, since the converter needs a full form and a short form for each span. The program path stays as written and only its short form is looked up; the other two are resolved against the starting folder.

Several edge cases matter. A program path that does not fit still returns 1. A log or folder path that does not fit becomes "|" followed by the terminator, so a cut path can never name another folder. A missing span, with a negative start, is skipped. The Windows side has to read the line only once, while the current folder is still the start folder, so I will cache the result. The old tests that passed a short path must be rewritten to use a fake lookup. They should check that short forms are used only when the long form is inexact, that relative paths are resolved, that "|" is written on overflow, and that text between the spans keeps its '?'.